Hatched fills (horizontal, vertical, diagonal and cross-hatch brushes) do not come out well on vector output such as PDF or print. There they are a Qt pattern brush scaled up by a transform, so the result depends on how the output device handles a scaled pattern brush rather than being real geometry. On vector devices the hatch should be real lines: about 0.26 mm thick and about 2.1 mm apart, as on a 96 dpi screen, cut to the filled shape and with the outline drawn over them. Image output should look exactly as it does now.

Right now MakeBrush turns every hatch brush style into a Qt pattern brush. When HatchScale is not 1, which means a vector device, it puts a scale transform on the brush so the 8-pixel cell doesn't shrink to nothing at high resolution. DevPolyPolygon, DevRectangle and DevEllipse all call ApplyState(true, true) and then draw with painter_, so fill and outline come from that one brush and pen. The trouble is that on a vector device a scaled Qt pattern brush is still a pattern, not geometry, so what comes out depends on how the paint engine handles patterns. I want stripes that are real filled paths.

My plan is a helper in a new module, vector_hatch.h. VectorHatch(shape, style, spacing, width) returns a QPainterPath of stripes cut to the shape. I call it with a spacing of 8 * HatchScale and a line width of HatchScale, which gives one 96 dpi pixel wide and eight apart. VectorHatched covers the non-raster case for styles bsHorizontal through bsDiagCross. I need to confirm those styles sit next to each other in the enum, so that solid, clear and any other styles fall outside that range. DrawArea handles both cases. If the area is not hatched it applies pen and brush and draws the path once, the same as today. If it is hatched it fills the stripe path with a solid brush in the brush colour and no pen, then draws the original shape with the pen only, so the outline sits on top. Since hatching on vector devices no longer goes through the brush, MakeBrush drops the transform and simply returns QBrush(colour, style). The raster path still uses Qt's native patterns.

Some edge cases need care. The single-polygon shortcut in DevPolyPolygon draws with drawPolygon, so it must only run when the area is not hatched. Otherwise the polygon has to go into the path and through DrawArea. The stripes have to follow the same fill rule as the path. Whether the rule is set on the path, and whether VectorHatch respects it, still needs a look. The ellipse keeps its half-pixel shift, so stripes are clipped to the same box that gets filled. With no pen, the second pass should draw nothing. Opaque background mode, where GDI fills the gaps between hatch lines, probably needs checking too, since the hatched branch paints only the stripes. The header also needs the two new declarations and a revised HatchScale comment.

For tests, I would render each hatch style to a vector device (PDF or SVG) and check that the output contains stroke-free filled stripe geometry, with no pattern brush. I would check that stripe spacing and thickness match 8 and 1 units of HatchScale, that the stripes stay inside rectangles, ellipses and self-overlapping polypolygons under both fill rules, and that the outline is drawn over them. Image output for every style should be pixel-identical to what it is now.